PID classification checks each class's conditions in the fixed order of the class table. A row that fails a class often passes several cheap checks before meeting the one that turns it away, so work is wasted on every batch. Classification should adapt to the data so that rows leave a class as early as possible. Results must stay exactly what a plain reading of the tables gives, batch after batch.

Today `prepare` flattens each class's conditions into `rowConditions_`, with `classEnds_` marking where each class ends. `classifyRow` walks them in table order and breaks at the first bound a row fails, where a NaN never passes. Because every condition of a class must hold, order within a class cannot change the outcome. It only changes how many comparisons a rejected row costs. So I can count rejections per condition in `classifyRow`, which then stops being const. After each batch in `classify` and `processBatch`, I stable-sort each class's slice by that count, descending. I reorder between batches rather than during a row loop so that a single pass never sees the layout shift. I halve the counts after each sort so the order follows changes in the data instead of freezing on early history. `stable_sort` keeps ties in their current order, so rows that no condition rejected leave the order alone. Sorting has to stay inside the `classEnds_` bounds, since moving a condition across classes would change results. `prepare` zeroes the counter when it rebuilds the table.

The header needs a `rejected` field in `RowCondition`, and it has to drop const from `classifyRow`. A test should run several trees over multiple random batches, with a few NaN values, and compare each result against a direct first-match evaluation of the spec's class conditions. That pins down that reordering never alters a classification.